The property page, like the rest of the glyphon control, uses its own COM helpers: a local reference-holding pointer and a guard that turns C++ exceptions into HRESULTs. The project now keeps shared Windows helpers in a core area, and glyphon should use those rather than its own copies, so there is one set to maintain. The page's factory also releases its starting reference by hand after the interface query. That bookkeeping should be owned automatically, with no change in behaviour for callers.

Right now the property page pulls ComPtr and ComGuard in through a glyphon-local header. It uses them unqualified: SetPageSite wraps the site in a ComPtr, and GetPageInfo and SetObjects run their allocating work inside ComGuard so that an exception never crosses the COM boundary. CGlyphonPropPage::Create news the page with nothrow, and the object starts with one reference. Create calls QueryInterface, calls Release by hand, and returns the saved HRESULT. That works, but the release depends on every return path being written correctly.

I'm switching the include to the core Windows COM header and qualifying the names as win::ComPtr and win::ComGuard. The control's own files get the same treatment, so the local header probably has no users left and can go. I still need to check that. In Create, I wrap the new object with win::ComPtr<CGlyphonPropPage>::Adopt. Adopt takes over the existing reference without adding one, so the holder's destructor gives it back once QueryInterface returns. That lets me return the query result directly. Constructing a ComPtr in the ordinary way would AddRef, and the page would leak one count. A null from nothrow new still has to produce E_OUTOFMEMORY, so the holder needs to test false when it holds nothing. The control's Create changes the same way, which keeps the two factories alike.

For tests, I want to pin down three things. First, when the QueryInterface in Create succeeds, the caller gets exactly one reference, and a single Release from the caller destroys the page and drops the module object count. Second, when the query fails for an unsupported iid, the page is destroyed immediately. Third, SetObjects and GetPageInfo still return their results as before.